The 30-second default timeout is defined twice: once in the settings header and once in the DICOM client header. If one copy changes and the other does not, the settings loader and the DICOM client will disagree on the default. There should be a single definition that both use. The settings header's opening comment is also out of date, because it still describes the window as owning the values.

Right now the settings header declares morvanta::kDefaultTimeoutSeconds = 30. It is the initialiser for SettingsValues::TimeoutSeconds, and LoadArchiveSettings falls back to it when [Query] Timeout is missing or not positive. The DICOM header declares its own kDefaultTimeoutSeconds = 30 next to DataSetList. The two values only match by coincidence. I'll move the constant into a small DICOM-side header. The DICOM layer is what the timeout actually governs, and the config code can include that header without pulling in the whole client header. Settings then refers to dicom::kDefaultTimeoutSeconds. I won't make the DICOM side include the settings header, since that would turn the dependency the wrong way round.

The DICOM header also has to include the new header so its own users keep compiling. The loader and the LoadArchiveSettings test need the qualified name. Any other users of the unqualified morvanta constant probably need the same update, so I'll check with grep. The existing test already checks that a bad Timeout falls back to the default, so it stays valid. While I'm in this header, I'll rewrite the top comment to say the operations controller holds the values and reloads them before each search or Send.